The simulator opens a real serial port differently from the driver. It reads the [COM] group's codes itself, so mark and space parity (codes 3 and 4) quietly become no parity. It also refuses any baud rate outside a fixed list of standard speeds. On a real port, the simulator and the driver can then disagree on framing or fail to talk at all. The simulator should read BAUD, BITS, PARITY and STOP exactly as the driver does and accept any rate the driver accepts. When the framing has no equivalent on the system, it should say so plainly.

Today `OpenDevice` takes the raw integers and builds the termios by hand. It calls `cfmakeraw`, sets `CLOCAL | CREAD` and clears the size, parity, stop and `CRTSCTS` bits. It then picks CS5/CS6/CS7 for 5, 6 and 7 and CS8 for anything else. Even parity is code 1 and odd is code 2, and `CSTOPB` is set only when stop bits is 2. `VMIN` and `VTIME` are both 0. Speed comes from a local `SpeedCode` table running from 300 to 115200. Anything else maps to `B0`, and the open fails with "no standard speed code for N Bd". That is a second, private reading of the same codes the driver interprets. It already disagrees on parity 3 and 4, and it rejects custom rates.

The cause is the duplicated mapping. The cure is to use the driver's own pieces: `DataBitsFromCode`, `ParityFromCode` (falling back to `paNone`), `StopBitsFromCode`, `ComposeTermios`, `HasSpeedCode` and `SetCustomSpeed` from the serial library. I could extend the local switch with mark and space and a larger speed table. That still leaves two readings that can drift apart again, which is the actual bug. So I delete `SpeedCode` and the hand-built flags instead of growing them.

I split the work into three steps. `DeviceSettings` turns the four [COM] integers into a `LineSettings`, with no flow control and `CheckParity` on. `ComposeDeviceTermios` runs `ComposeTermios` and then forces `VMIN` and `VTIME` to 0. The server polls, so reads must return at once with nothing. Keeping that step separate means it can be tested on a plain termios struct with no device. `OpenDevice` gains an overload that takes `LineSettings`. The old integer signature stays as a thin wrapper, so existing callers keep working.

Some cases need care. If `ComposeTermios` returns non-zero, the system has no equivalent for the framing; mark or space parity on some platforms is a likely example. The open then fails with a clear message and the line is closed, as on the other error paths. Rates without a standard code need `SetCustomSpeed` on the fd after `tcsetattr`. I do it in that order because the custom-rate call probably has to adjust settings that `tcsetattr` would otherwise overwrite. A failure there reports the rate, the path and `strerror`. An unknown parity code now falls back to none through the driver's helper, which the driver probably also does. The exact handling of odd BITS and STOP values is whatever the helpers decide, and I accept that on purpose.

Elsewhere, the header needs `termios.h` and the serial types, the new declarations, and an updated comment listing parity 0 to 4. The main program's help text should say that a real port uses the [COM] group's framing. The build has to link the simulator against the serial library that provides these helpers; that still needs a look.

Tests should pin down a few things. `DeviceSettings` must give the same `LineSettings` the driver would for each parity code, including 3, 4 and an out-of-range value. `ComposeDeviceTermios` must always leave `VMIN` and `VTIME` at 0 and must set even and odd parity and two stop bits the way `ComposeTermios` does. It must return false exactly when `ComposeTermios` fails. A pty-based check could confirm that the integer `OpenDevice` overload still opens at a standard rate.